Any click on the plug-in editor's window takes the keyboard away from the host. The user clicks a button and Space no longer starts the transport, and the host's own shortcuts stop working until they click back into the host. The editor should take the keyboard only while a view actually needs keys: a text entry being edited or a pop-up menu. It should hand the keyboard back when the editing ends, whether by Return or by a click elsewhere. Keys the editor doesn't use should be reported back to the host as unhandled.

Today the Win32 frame's mouseDown calls SetFocus on its own window for every click whose window is not already focused. The comment says this is so the text entry can receive typing. The result is that a click on an ordinary button also moves the keyboard into the child window. The host then loses Space and its other shortcuts even though nothing in the editor wants keys.

Rather than keep focusing on click and trying to give focus back afterwards, I want the frame to hold the keyboard only when a view asks for it. I'm adding a keyboardWanted(bool) notification to the platform frame. When a view wants keys, the frame remembers which host window had focus and takes it. When the view is done, the frame returns focus to that window, or to the top-level ancestor if that window is gone. It never passes focus to itself. Two edge cases need care. A host may put focus on our window on its own, so the paint timer gives focus back whenever no view holds it. Destroying the window while it has focus must also return the keyboard first, or focus would be left on a dead window. The code that decides when keys are wanted (text entry edit start and end, menus) lives in the frame and view code. I still need to check that it calls keyboardWanted in every path, including a click elsewhere ending the edit.

The test in the editor-window suite should pin down the whole sequence. Starting from a host with focus, a click on the main button must leave focus with the host. onKeyDown for Space and for a letter must return kResultFalse so the host handles them. After reaching the sub-screen with the message field, which takes two clicks on the menu button, focus must still be with the host. Clicking the field must move focus to the child, and onKeyDown must then return kResultTrue.

Pressing Return must give focus back to the host within the pump timeout. So must a second edit ended by clicking at a point outside the field. The field coordinates and the outside click point come from the fixture's constants and the layout.